The test suites that host the built VST3 and LV2 binaries each carry their own copy of the same helpers. Each has its own loader, its own way of building a temporary home folder with an .lv2 link and swapping HOME, its own parameter matching by catalogue order or by URI key, and its own unpacking of the saved LV2 state. These copies have already started to drift, for example a loader with a hard-coded rate. I want this file to use the shared hosting and state support so that a fix lands in one place.

This file loads the built plug-ins through JUCE's hosting and checks parameters, texts, buses and a processed block. It defines its own `toJuce` and `load`. For VST3 it fills a `std::map<ParameterId, AudioProcessorParameter*>` from the first `kParameterCount` entries of `getParameters()`. For LV2 it walks every parameter, casts it to `HostedAudioProcessorParameter`, and matches the ID suffix `":" + key` (with '.' turned into '_'), putting any ID that matches no key into `others`. `HostedLv2` also owns static `SetUpTestSuite`/`TearDownTestSuite` methods that make a `TemporaryFile` home, link `GRAVLOX_LV2_BUNDLE` into `.lv2/Gravlox.lv2` and `setenv` HOME. `savedDocument` scrapes the base64 after "StateString>" by hand.

The playback test has the same loader, taking `kRate`/`kBlock` instead of fixed values, and the same HOME fixture. The shared `HostedPlugin.h` already has `load`, `ScopedLv2Home`, `ParameterMap`, `vst3CatalogueParameters` and `lv2CatalogueParameters`, so there are now three copies of the logic. The fix is to make the shared header cover what this file needs, then remove the local copies.

Several gaps need closing first. The shared `load` hard-codes 48000/512, while the playback test passes `kRate`/`kBlock`, so I add defaulted `sampleRate` and `blockSize` arguments. The shared `lv2CatalogueParameters` does not report unmatched IDs, and this file uses `others` in a failure message, so I add an optional `juce::StringArray* others`. I also move `toJuce` into the header and use it there instead of the inline `fromUTF8`. For the suite-wide home folder I add a small template fixture base, `WithLv2Home<Base = testing::Test>`, whose static setup and teardown hold a `ScopedLv2Home`. Both LV2 fixtures can then just inherit from it. I considered a per-test `ScopedLv2Home` member instead. I kept the suite scope, because that matches today's lifetime and avoids relinking for every test.

There is one behaviour difference to watch. Today the LV2 fixture asserts that every parameter is a `HostedAudioProcessorParameter`, while the shared helper silently skips any that are not. I keep that guarantee by looping over the parameters with `ASSERT_NE` on the cast before calling the helper. The count check (catalogue plus one for the enable port) and the `byId.size()` assertion stay as they are. For VST3 I keep the `ASSERT_GE` on the parameter count before calling `vst3CatalogueParameters`, so a short list fails clearly instead of reading past its end. That depends on what the helper does with a short list, which still needs a look.

`savedDocument` should use `hosted::lv2::pluginBytes` from the shared state header, which the state round-trip test also uses. I need to confirm that it extracts the same base64 payload and reports a decode failure at least as clearly as the current `EXPECT_TRUE`. The `<cstdlib>` and `<map>` includes are no longer needed here. I add `<algorithm>` for what the file still uses.

No test changes what it checks. The same tests in this file and in the playback test should pass as before: identical parameter names, texts, default texts, bus layouts, finite output and saved document contents. A failure message from the LV2 count check should still list the unmatched IDs.